Scanning for a removable drive that holds a given file can make Windows pop up a "no disk" error box whenever it touches a drive with no medium in it, such as an empty card reader. The search should run quietly instead. Empty drives should simply count as not holding the file, with no dialog for the user to dismiss.

Today FindRemovableDriveWithFile gets the drive mask from Drives().LogicalDrives() and walks the 26 letters looking for the file at each removable drive's root. Under the default error mode, the system treats touching a removable drive that has no medium as a critical error and shows a box that blocks until the user answers. The search itself is fine; the interaction with the OS error mode is the cause.

I plan to set the thread error mode, not the process one. SetErrorMode would change shared state for every thread, while SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX affects only the caller and hands back the previous mode through its second argument. I'll wrap it in a small RAII class that saves that prior mode and restores it in the destructor. It restores only if the set call succeeded, and it can't be copied, so the mode can't be restored twice. Other callers that probe drives can use the same class. The header comment should state the new behaviour. A test through SetDrives with a fake IDrives can confirm the search still returns 0 or the right letter. The box itself probably needs a manual check with an empty reader.